Scenes and the add-on can put arbitrary bytes into what the program prints to standard output, the account and the menu. Control characters or broken UTF-8 then reach the terminal raw. Any byte that is not printable text should be escaped on its way out, the same way error messages about a scene already escape it.

Today PrintOut clears errno, hands std::cout straight to the print callback, flushes, and reports whether the stream is still good. Whatever bytes a scene or the add-on contributes go out untouched. The messages about a scene do not have this problem, because they pass through PrintableText, which writes each non-printable byte (a control character, or a byte that is not part of a whole UTF-8 character) as \xNN. That helper is declared in the SceneJson header and implemented next to the JSON reader. So the fix is to move it into a Printable header that others can include, and to add a wrapper, PrintPrintable, that runs the callback and sends its output through the same escaping into the real stream.

Escaping per call site inside every print routine would be tempting, but it is easy to miss one. Filtering at the single exit point in PrintOut covers everything. The wrapper must not swallow write failures, because PrintOut still checks std::cout after the flush, and errno has to survive as the reason. I need to check how PrintPrintable buffers the output so that a full disk or a closed pipe is still reported. One risk is that the menu or the account might rely on newlines or tabs that should not be escaped, so I need to check what counts as printable. A test should print a control byte and an invalid UTF-8 byte and expect \xNN, and check that valid multibyte characters pass through unchanged.